The test helper that swaps out a file when a command opens it for the K-th time can only simulate a file that vanishes or changes kind: removed, a FIFO, or a folder. It cannot simulate a file that opens fine and then fails partway through reading, as happens on a failing disk or network file system. Because of that, nothing checks whether our text reading reports such an error or quietly treats the truncated input as the whole file. I want the helper to inject an I/O error partway through reading a named file, so that this case can be tested.

Today the helper builds a fixed seccomp filter that sends open, openat and openat2 to the listener. For each notification it reads the path out of the process and counts the opens whose last component is NAME. At the K-th such open it unlinks the path and puts a FIFO or folder in its place, or leaves it gone. Every call is then allowed to continue. Reads never reach the listener, so there is no point at which a read could be made to fail.

I'll add a fail-read action. A failing read has to be answered by the supervisor itself, so the filter must also send read, readv, pread64, preadv and preadv2 to the listener. Sending every read of every process to user space is costly. It also makes each read while armed wait on a descriptor-to-path lookup. So the read calls go into the filter only when fail-read is asked for. That makes the filter's length vary, and I'll build it as a vector instead of the fixed array. The open calls keep their conditional entries for open and openat2.

At the K-th open, fail-read does not touch the file; it only arms. After that, each read notification takes args[0], which is the descriptor for every call in that family. It resolves the descriptor through readlink on /proc/PID/fd/N and compares the last component to NAME. The second matching read gets an answer with no CONTINUE flag and error -EIO. I chose the second read over the first on purpose. The first read delivers a part of the file, or all of a small one, and then the error arrives. That is the case where a reader is most likely to keep what it has and treat it as complete. For a small file the failing read is the one that would have returned end of file, so a reader that stops at the first short read never sees the error. The test will show that too. Once it fires, the helper disarms and sets replaced, so the existing check still applies: if the file is opened K times but never read twice, the helper ends with kCannotFollow. I'll widen that message to say so.

There are edge cases I'm accepting. Matching is by last component on whatever descriptor is read, not on the exact descriptor returned by the K-th open. Another open file with the same name could therefore take the count, which is fine for tests that read a single file. A descriptor that cannot be resolved gives an empty path and simply doesn't match. The count file still reports opens only.

On the reading side, the text buffer's underflow currently records an error only when fread returns zero. A chunk that was partly read before the error would probably lose the error. That needs fixing so the error is kept after a partial chunk and input ends there. Callers also need a way to report it: an error text naming the path and the lowercased strerror, and a check after reading that shows it. Each caller that reads a text file to its end still needs a look to make sure it calls that check.

A test should run a command that reads a text file under fail-read with a known K. It should check that the command reports that the file cannot be read to its end, that the helper's exit code is the command's own, and that a file opened K times but read only once makes the helper exit with 125.